The settings-migration window pulls its pauses, clock and version from a static per-class hook that tests must patch and reset by hand. It also picks its settings store and system utilities from globals. It should take all of these from the program-wide services the rest of the app already hands around. Tests can then configure one object, and no state leaks between runs.

Today frmUpdate keeps a file-level g_env, built by DefaultEnv, that holds a pause function, a clock and the version numbers. Env() exposes it and ResetEnv() restores it. Reg() falls back to the global RegObj or a store it makes itself. Sys() falls back to SysObj or its own SysUtil. Tests poke Env() in SetUp and must remember ResetEnv in TearDown. Forgetting that leaks fake clocks into later tests. The window is also the odd one out now that frmMain takes a Services reference.

I'll have RegCheck and the constructor take a Services& and keep it as a reference member, which the services must outlive. Pause and DateLine then go through services_.Pause and services_.Now, and RegUpdate reads services_.versionMajor, versionMinor and versionRevision. Reg() prefers services_.settings and otherwise owns one from NewSettingsStore(). Sys() returns services_.sys, so ownSys_ goes. MsgBox now takes services.dialogs(). The Environment struct, Env and ResetEnv all go. The tests switch to services().clock, the version fields and services().dataPath. They should still check the recorded pauses, the fixed date line and the "1.05" and "0042" version text in the log.